The drawing tools include Qt only for two small helpers: the user's decimal separator for read-outs and the measurement-hint tool tip. That keeps them tied to the app layer. The tools should be toolkit-free, and the view should still show the same tool tips and read-outs.

Right now the drawing tools header declares two functions that need Qt. `LocaleDecimalSeparator` reads `QLocale().decimalPoint()` and falls back to '.' unless the separator is a single ASCII character. `HintToolTip` turns `HintText` into a `QString`. That is why the tools include `QLocale`, `QString` and `qt_prompts.h`, and those includes are the one thing stopping the tools from moving into the graphics layer. I want the separator to live in a platform header, `user_locale.h`, shared by every caller that formats or parses numbers. The tool tip helper is view-specific, so I'm putting it in this view's anonymous namespace rather than a new shared header. I should check whether any other file used it.

The helper's behaviour must stay exactly the same. It drops one trailing "|" from the hint, passes an empty hint through unchanged, and converts the result with `DisplayText`. That means this file now needs `qt_prompts.h`, `analysis_text.h` and `user_locale.h` directly. A test should confirm that the tool tip text is unchanged, both with and without the trailing separator, and that the tools build without Qt.